In the pattern/segment management dialog ("패턴/SEG 관리") and the other QDialog-based forms, pressing Enter in a field can fire whatever push button Qt has made the default. This can trigger an unintended action. Enter should not act as a hidden button click in these dialogs.

frmQZ415Prg_Managemen derives from QDialog, and QDialog makes its push buttons autoDefault. So when Enter is pressed in an edit box or other control, the focused or first autoDefault button is clicked. The form was built as an ordinary window, not around a default button, so Enter can set off an action the user never meant. The same applies to every dialog in the project: the folder pickers, about boxes, run/multi forms, SEG/PTN editors, comm settings and the uploader.

I don't want to call setAutoDefault(false) by hand on each button in each form. That is easy to forget when a button is added later. Instead I'll use one shared helper, PushButtons::noAutoDefault(this), and call it first thing in each constructor. Because the buttons don't exist yet at that point, the helper probably has to act on buttons added later, for example through an event filter on child-added events. I need to check that it also covers buttons created in nested panels. A test should open the dialog, press Enter in a field, and confirm that no button's clicked signal fires.